Exporting a very long timeline to PDF already asks before producing hundreds of pages: it offers to fit the chart on fewer pages, and then asks whether to write them all. Printing the same timeline asks nothing. With a span of thousands of years it goes straight to thousands of pages. Printing should ask the same two questions as the PDF export. Fitting should give the same result, and declining both questions should print nothing. The timeline test for a span of thousands of years should cover both printing and exporting.

In `exportTimeline`, the PDF branch counts pages with `planPages(pdfPageSize(), ...)`. When the count is above `pagesWithoutAsking`, it asks whether to fit the chart. If the answer is no, it asks whether to write every page, and it returns if that is also declined. `print` has no such step. Its paint lambda calls `printPages` with the whole scene, so a span of millennia becomes an unbounded print job. The gap exists only because the question lives inline in the export path.

I want one helper that both paths call. It returns the number of pages to fit on, or 0 for all pages, or nothing meaning stop. Only the verb in the second question differs: "Write" or "Print". Copying the block into `print` would let the two wordings drift apart. For printing, the page count has to be known before the dialog or previewer runs. I get it from a probe `QPrinter` in high resolution and landscape. The chosen fit count is captured by the paint lambda and passed to `planPages` together with the real printer's page size. So if the user changes paper in the dialog, the fitted plan follows that paper, not the probe's. The probe's count is probably only an estimate against the real printer, which is acceptable for deciding whether to ask.

For the test, `aSpanOfThousandsOfYears` gets a `print` column and two printed rows that mirror the exported ones. A previewer is installed that builds a landscape PDF `QPrinter` aimed at the same path and calls the paint function. That lets the existing checks hold for both actions: the number of questions, the first question mentioning "pages", and whether the file was written. When both questions are declined, the previewer is never reached, so nothing is written. I reset the previewer afterwards so it does not leak into other tests.

A span this wide is drawn in millennia. The upper band above millennia has nothing coarser to show, so `ticks` should return an empty band there, and `scaleMarks` must tolerate an empty result. While I am in these tests, the bulk-insert test names its rows as 'Bulk ' plus (100000 + i). That probably keeps the names fixed width and in order without depending on `printf`.